The observer snapshot and render state use opaque field names such as value6, value15 and field12 for height, the refraction option and the comet magnitude limit. Tests and callers are hard to read and easy to get wrong. Give these fields names that say what they hold.

ObserverSnapshot copies the observer's height into value6 and its refraction option into value15. updateBodies picks kRefractionSite or kRefractionNone from value15, and sameObserver treats a change in it as a new observer. The render state keeps the comet magnitude limit in field12. Nothing in those names tells a reader what they mean, so the tests carry comments like "option (value 15)". I am doing a straight rename to height, refraction and cometMagnitudeLimit, not wrapping the old names in accessors. That keeps one name per field and leaves no stale alias behind.

Behaviour stays the same. observerSnapshot still copies observer.height and observer.refraction, and the refraction test still compares against zero. Every user of the old names has to move in the same step, including the --comet-mag handling in runRender. Any other readers probably need a project-wide search. In this test file I update the airless case in UpdateBodiesFollowsEveryChangeOfTheObserver and the refraction flag in ToleranceFlagsAndNan. The tests should still pin down two things: a zero refraction setting gives airless zenith distances, and changing refraction alone makes sameObserver report a different observer.